The editor test suite has a test that needs a real X display and a movable pointer. It fails outright without a display, skips when the pointer cannot be moved, and can only run through an Xlib error-handler override loaded with dlopen. This makes the suite fragile and platform-specific. The suite should run headless and give the same result every time, with no X11 dependency in the test helpers.

The test AutomationUnderThePointerShowsTheKnobsTitleAndValueText puts the editor on the desktop at the origin. It then moves the mouse toward the resonance knob's centre, trying up to 200 times with a 10 ms sleep between tries, and checks that automating "resonance" shows "RES: 50 %" while automating "cutoff" leaves that text alone. If there is no primary display it calls GTEST_FAIL, so a plain headless run is red. If the display server will not move the pointer it skips, so on many setups it never checks anything. To survive a bare Xvfb it also depends on ignoreXErrors in the shared test helper. That function dlopens libX11.so.6 and installs a handler that swallows every X error, which is Linux-only and hides real errors.

I will delete the test and, along with it, ignoreXErrors and the dlfcn.h include, since nothing else should need them. I will grep for other callers first. The neighbouring StatusTextComesFromChoiceChangesButNotFromUntouchedK test stays, so untouched-knob status behaviour is still covered. Hover-driven status text loses its test coverage for now. If it comes back, it should use simulated hover through a seam in the editor rather than real pointer movement, so it can run without a display.